Every number a field cannot hold is refused with the same bare error 6 ("Overflow"), whether the file said "nan", "-Infinity", "1e400", or the value was simply too big for a Single or an integer. The user cannot tell what was wrong with the value. Error 6 should stay, since callers test for it, but its text should say which fault it is: "Not a number", "Infinite number", or "Number too large". The binary reader's message should also carry that. Separately, `ValLeading` should not fail on a number too close to 0; it should give 0.

Today every refusal in this file is a plain `AppError(ErrOverflow)`. `ParseFileNumber` throws it when `parseText` reports `Parsed::TooLarge` and when `spellsNonFinite` recognises "inf", "Infinity", "nan" or "∞". `FileValLeading` does the same for a leading non-finite word. `SingleOf`, `RoundToInt16` and `RoundToInt32` throw it whenever the value falls outside their range. The information about what the value was is there at each site, but it gets thrown away. `spellsNonFinite` returns a bool, so even it cannot say whether it matched a NaN or an infinity.

I keep error 6 as the number and only vary the text, because callers test for ErrOverflow. I add a small `NumberFault` enum (NotANumber, Infinite, TooLarge) with a text for each. I also add two helpers that build the `AppError`, one from a fault and one from a double. The double version asks `FaultOfNumber`: NaN gives NotANumber, an infinite value gives Infinite, and anything else must be a finite value beyond the target, which gives TooLarge. That lets `SingleOf` and the rounding functions pass the value they already have. `spellsNonFinite` becomes a function that returns an optional fault: the "∞" branch and the "infinity"/"inf" words map to Infinite, "nan" maps to NotANumber, and any other text gives nullopt. Call sites then read as "if there is a fault, throw it". I prefer this to adding a separate classifier that scans the text again.

`ValLeading` has a quieter bug. It calls `parseAscii` and throws overflow when parsing fails or the result is not finite. But `parseAsciiNumber` probably reports NoNumber for a string of digits too close to 0 for a double, so something like "1e-400 dB" throws overflow today instead of giving 0. `ParseFileNumber` already treats that case as no number. I switch on the three results directly: Number returns the value, TooLarge throws the too-large fault, and NoNumber returns 0. Digits alone cannot spell infinity or NaN, so TooLarge is the only fault this path can raise. With that, `parseAscii` has no callers left and goes away. The header comment for `ValLeading` should say that a too-small number gives 0 and a number beyond a double raises error 6.

The edge cases that need attention are these. "-nan" must still count as NotANumber, and a sign is already skipped before the words. "nancy" and "information" must stay as no number. A NaN reaching `SingleOf` must report "Not a number", not "Number too large": the `!(fabs <= max)` test is true for NaN, and `FaultOfNumber` checks NaN first, so it does. In `FileValLeading`, the non-finite check still runs only when the value is 0. I nest the `if` so the optional can be bound.

Outside this file, the header declares the enum and helpers and includes `AppError.h`. The binary reader's `Checked16` throws the too-large fault. `SetLevel` currently replaces the message with the resource text naming the position. It should put `e.description()` in front, so the fault survives next to where the value stood. Other places that throw ErrOverflow for numbers probably deserve a look later.

The tests should pin down the full message, not just the number. That means the error number is ErrOverflow and the text is exactly "6: Number too large", "6: Infinite number" or "6: Not a number", for each existing case. "1e400", "1.8e308" and the very long integer are TooLarge; the inf and ∞ spellings are Infinite; the nan spellings are NotANumber. "∞1" stays NoNumber. I would also like cases showing that `ValLeading` of a tiny exponent gives 0, and that `SingleOf` and the rounding functions report NaN and infinity by name.